When a filter's first batch of rows is empty only because the rest of the read is still running, the list already shows the "no result" view with catalogue suggestions. Later, real matches can arrive and contradict that notice. The list should say "no result" only once the read has finished and found nothing. Until then it should show an empty list without the notice.

Today KXFilterOutcome::apply returns Rows when the query gives rows. Otherwise it falls through to NoResult, calls the suggestions callback and puts the table under the no-result view. An empty first batch is treated as final. That is wrong now that a reload returns first rows and delivers the rest later. I will give apply an optional rowsToCome callback. When the query's rows exist but are empty and rows are still being read, apply returns a Pending outcome with the empty rows and tableTop 82, and it does not ask for suggestions. The no-result branch moves into its own noResult helper, so the view can call it once the rest lands empty.

The view records the reload generation in pendingFilter_. If another filter replaces this one, the generation no longer matches, so the old filter's rest is ignored. A failed read makes no no-result claim. The unit test should check that Pending keeps suggestions uncalled and leaves tableTop at 82, and that non-empty rows still give Rows even while more are being read.